The main window has no voice keyer support. Phone operators cannot play recorded messages or get spoken cues from the window, and no saved voice settings are applied at startup. Closing the window must also never leave a transmitter keyed mid-message.

The constructor currently calls a series of wiring helpers, ending with wireRttyLink, and then installs the application-wide event filter. startUp loads keyer settings with loadKeyerSettings but nothing for voice. closeEvent just calls shutDown and then the base class closeEvent. I want voice handled the same way as spots, maps and the RTTY link. That means a wireVoice call alongside the other wiring, and a loadVoiceSettings call right after loadKeyerSettings. Both live in their own source file, so this file only grows by a few calls. I also declare the voice key handler and the phone-wave and voice-navigation dialog pointers in the header. The key handler probably needs to be reached from the existing eventFilter, which still needs a look.

For shutdown, I stop m_station.voice() at the very start of closeEvent, before shutDown runs. Doing it there rather than somewhere inside shutDown keeps the intent obvious. It also means playback stops before any teardown that might leave PTT asserted. This assumes Station exposes voice() with a stop() that is harmless when nothing is playing, which I still need to confirm. A test should check that closing the window while a message plays ends playback and releases the transmitter. It should also check that saved voice settings take effect after startUp.